Several fuzz harnesses compare output buffers with memcmp even when the length can be zero. In that case the pointers may be NULL or come from empty vectors, which is undefined behaviour and trips sanitizers, so the fuzzers can report false failures. The comparisons should accept empty ranges cleanly.

This harness decodes a stream and checks it two ways. With no filters and no predictor, the output must equal the stored bytes. With a single filter 1 (FlateDecode), it must equal what zlib inflates. Both checks call std::memcmp directly. The stored length can be zero, and out or ref.data() can then be NULL, since an empty std::vector may return a null data(). Passing NULL to memcmp is undefined even with n of 0, and UBSan reports it. One other harness already guards each call with an inline size == 0 test, but most have no guard. Repeating that guard everywhere is noisy and easy to forget.

So I am adding one helper to the shared fuzz header, same_bytes(a, b, n), which returns true for n == 0 and otherwise calls memcmp. I am using it at every comparison site, this file included, and dropping the ad hoc size == 0 guards so the files read the same way. The helper only skips the call when n is 0, so results for non-empty ranges do not change. A test should pin down an empty unfiltered stream and an empty Flate payload, and check that both pass under sanitizers without a false check failure.